At the interactive vrel-host prompt, the script's start-up chatter floods the console, and there is no Tab completion of verbs, panels or controls. The prompt should show start-up as one folded line and complete words from the live session. Scripts should also be able to report renames the site file could not take, so these can count toward the exit status.

Today SimulationSettings has no way to say that start-up should be folded, so Simulation::start writes everything session->create produces straight to the console. runLines also takes only a std::istream, so a terminal reader that prompts and completes by itself cannot drive the session. I'm adding a foldStartup setting, default false, that begins a fold before create only when output goes to the console, and ends it after create in every case. I'm also adding a runLines overload taking a LineReader, which forwards to the runner's new reader-based run. I add an overload rather than adapting the reader into an istream because a std::istream cannot give the reader its own prompt or completion.

Simulation also needs unsavedRenames(), forwarding to the host, so the caller can see renames the site file could not take. A test should check three things. With foldStartup off, the console gets the start-up unfolded. With it on, the console shows a single folded line. unsavedRenames should reflect what the host reports.